The admin role dialog and the app's confirm dialog each build the same form chrome by hand: right-to-left direction, window title, a bold heading, margins, field labels and a cancel/confirm row. The copies can drift. These dialogs should share one consistent form-dialog look and behaviour.

Today AdminRoleDialog derives from QDialog, and its build() takes the title along with the confirm text, role and note. It sets the layout direction to right-to-left and sets the window title. It creates the "dialogTitle" heading label and its own vertical layout with 24/22/24/20 margins, and it wires a flat "إلغاء" cancel button and an AppPrimaryButton into a stretch-led row. It also keeps a private fieldLabel helper in an anonymous namespace. The confirm dialog in the shared dialogs code repeats much of this.

I'll move that chrome into a shared base, AppFormDialog, which takes the title in its constructor. AdminRoleDialog then inherits from it. build() drops its title parameter, because each constructor now passes its own title straight to the base: "إضافة مدير", or "تعديل صلاحية " plus the administrator's name. The header swaps QDialog for the base's header. A test should check that the dialog still exposes "dialogTitle", "cancelButton" and "confirmButton" with the same texts, and that cancel still rejects and confirm still accepts.